In the records window, the PICTRECS box takes the desktop's window-background colour but keeps black text. Under a dark desktop scheme that means black text on a dark box, which is unreadable. The box and its text should always come from one matching pair.

Today PICTRECS is coloured with setFaceColour(windowBackgroundColour()). setFaceColour treats its argument as the window's own colour and paints the text black. The face, though, is read from the desktop, so when the scheme goes dark only the face changes. The cause is that the two halves come from different hands. The window-background colour is the text-box role, QPalette::Base. Its desktop partner is Text, so the box should follow the desktop as a pair.

Several of the other forms in this sweep, the charts and stimulus panels among them, use classicColour(QPalette::Base). I could do the same here. But PICTRECS is ordinary content, so I'd rather have it follow the scheme, and setSystemFace(PICTRECS, QPalette::Base) does that together with its partner text. The remaining calls to windowBackgroundColour() elsewhere still need a look. A test should set a dark palette and check that PICTRECS's background and text both follow Base and Text.